On the friendly match screen, betting by keyboard alone does not work well. Pressing Enter in the stake box does nothing. A bet has to be placed by clicking "Hrát". Once the match starts, the focus can end up on a picture or the clock, where no key does anything. At the whistle, no control is ready to take the player on. I want Enter in the stake box to bet exactly as "Hrát" does, with the same refusals for bad stakes. During the match no control should hold the focus. At the whistle the focus should sit on "další ->", and one Enter there should set up the next match with the focus back in the stake box.

Today the friendly screen's stake box, `sazka`, is only a place to type. The only path to a bet is `zapas_Command1_Click`, which is wired to the `Command1` button's `clicked`. The tests in this file drive every bet through `input::click(z.Command1)`. A player who types a stake and presses Return gets nothing. When the bet is accepted, the handler disables the box and the button. The focus then walks the window's chain past the disabled controls and probably lands on a picture or the read-only clock. When `zapas_Timer1_Timer` finishes the match and enables `cmdDalsi`, nothing moves the focus there.

The cleanest fix for the bet is to route the box's `returnPressed` to the same handler, `zapas_Command1_Click`. Enter would then inherit every check and message the click already has. I prefer that over a key filter on the screen or a default button, because it keeps one code path for validation and avoids a second handler that could drift. For the focus during the match, clearing it in the handler would be fragile. It is the disabling that passes the focus on. So the stage's dispatch should notice when the focus moved during a handler to something that uses no keys, and drop it there. At the whistle, the timer handler can set the focus on `cmdDalsi` explicitly, and `tzapas_Timer1_Timer` can likewise set it on `cmdZpet`, so both match screens behave alike.

Edge cases matter. A bad stake entered by Enter must leave the balance at "100", keep the text, and show exactly one message, the same as a click. That holds for an empty box, letters, an exponent, "inf", two commas, a run of 400 nines, a missing outcome, and a stake above the balance. A good stake by Enter must leave the right remainder, for example "8,18" from "262" after "253,82". It must also start `Timer1` and disable `sazka`, exactly as the click does. A long stake such as "10,123456789" should read from its first digit once the box is left, and it should keep doing so while the box is disabled through the match.

In this test file, I turn both data-driven tests into a product over a `byEnter` column. Each row is added once for a click and once with an ", Enter" suffix, so every existing bad-bet and balance case runs both ways without copying the table. A small helper `play` chooses between `QTest::keyClick(z.sazka, Qt::Key_Return)` and clicking `Command1`. The balance test also checks that the timer runs and the box is disabled, so an Enter that silently did nothing cannot pass.

I add a keyboard-only test. It goes from the menu with Space, picks tip 1, types "20" and presses Return. It expects no focus widget and no stage key focus through minute 89. After the 90th tick, both the application and the stage focus should be `cmdDalsi`. One Return should then reset `cas` to "0", re-enable `Command1` and `sazka`, and put the focus in `sazka`. A second test pins the cursor position of a long stake: it is 12 right after typing, 0 after Tab, and still 0 after Enter starts the match, with the text unchanged.

The ticket tests get the same treatment in their own file: an Enter variant of `stake`, and checks that nothing on `tzapas` holds focus until the whistle, when `cmdZpet` gets it.